Downloaded voice models and the folder that holds them currently end up with whatever permissions the process umask allows. Under a permissive umask, other users on the machine could read or list them. The model directory under the data home should be accessible only to the owning user, and each installed model file only readable and writable by that user, whatever the umask is.

Today `ModelStore::directory()` creates the models folder under the data home, and the download path writes a verified temporary file and moves it into place as `small.bin`. Both rely on default creation modes filtered by the umask, so with umask 0 the folder can come out world-accessible and the model file world-readable. The existing test only checks that the directory exists and matches `models()`, so nothing pins the mode. I want the store to set the modes explicitly, 0700 for the directory and 0600 for the installed file. Explicit setting is better than trusting the umask, which the user controls. An edge case still to check is a directory that already exists with looser bits. Whether it should be tightened, or only set when the store creates it, is open.

The tests need a way to force a permissive umask and to read the mode bits back. I'll add a small helper header with `testing::ScopedUmask`, which sets the umask and restores it on scope exit, and `testing::permissionBits`. The directory test becomes one that runs under umask 0 and expects 0700. The download test runs `download()` under umask 0 inside a block, then expects 0600 on `target()` along with the existing content, install, and folder-listing checks. Restoring the umask matters so that other tests aren't affected.